A grid colour setting that is malformed (too short, containing letters, or with a component above 255) is still read as some colour, often black or a clamped value, instead of the default. Only a well-formed nine-digit value should be honoured. Anything else should fall back to the default grid colour, so that a bad setting can't quietly produce an odd-looking grid.

Today `gridColourFromText` takes three-character slices starting at byte positions 1, 4 and 7 using the byte-oriented `mid` helper. It parses each slice with `toInteger16` and clamps the result to 0–255. Nothing checks that the text is actually nine digits. So a short, padded or garbage value still yields a colour: empty or non-numeric pieces probably become 0, and values like 300 are clamped to 255 rather than rejected. There is no way to tell a deliberate colour from junk.

I'll trim the value and require exactly nine ASCII digits with a static regular expression. Then I split it with plain `QString::mid` at 0, 3 and 6. The Cp936 byte helpers aren't needed for a digits-only string, so those includes and the `part` helper go. Each component must be at most 255. Otherwise I return the colour parsed from `kGridColourDefault` by calling the same function. That recursion ends only if the default is itself valid nine-digit text, so it still needs a look. Tests should cover a valid value, one with surrounding spaces, one with letters, too short or too long input, and a component of 256, each landing on either the parsed colour or the default.